The language tests track which text methods carry Polish and Hungarian translations. Several connection-window texts are being added, and some of them come with those two languages, but the tests do not know which ones. Without that, those texts cannot be checked correctly.

Today methodsWithPolishAndHungarian returns a fixed set of four names: LanguageStringNone, LanguageStringDeselectAll, LanguageStringCopySpecialCV and LanguageStringIgnoreSensorEvents. The test code probably uses that set to decide, per method in the X-macro lists, whether to expect a real Polish and Hungarian text or a fallback. The new batch of language methods is mixed. LanguageStringSendeBootNachInit has a .pl entry, and I take it that LanguageStringSendeBootHelpTag, LanguageStringPathForLocoIcons, LanguageStringUseIt and LanguageStringSearchPath also supply both languages. LanguageStringDeviceTypeToBeUsed, LanguageStringPressHereToDisconnect, LanguageStringName, the Ethernet texts and the PressHereToConnectTo text with an argument probably do not, so they stay out of the set.

I keep an explicit list rather than inferring it from the output, for example by comparing against English. A real translation could match the English text, and an explicit list states the intent. The test should pin that exactly these five new methods give their own Polish and Hungarian strings, including the two-line caption with its CR, and that the other new ones fall back. I still need to check each text table so the set matches.